The numeric helper module still carries LeadingWhole and FormatFixed1, two helpers the page code no longer needs now that page bindings take their own rules. The dead code and its header promises should go, so the helper set stays small and truthful about what is used.

LeadingWhole takes the leading number of a text, rounds it with std::nearbyint and clamps values at or beyond ±9.2e18 to the int64_t limits. Its header comment says it exists for comparisons like "revision 40 or more". FormatFixed1 is only a thin wrapper that calls RoundDecimal(v, 1). The page-binding rework moves revision gates into the binding modifiers (When) and moves custom showing and saving into CustomControl. With that, these two helpers probably have no callers left. Before deleting them I still need to search the whole project to confirm this. If anything still calls FormatFixed1, it can switch to RoundDecimal(v, 1) directly, which gives the same result. I prefer removing them to keeping them as unused wrappers, because an unused rounding-and-clamping helper invites drift.

The declarations and comments in the header have to go as well. RoundDecimal, WholeTextIsWhole and WholeTextInt16 stay exactly as they are. No new behaviour needs a test. The point to confirm is that the build still succeeds with the declarations gone. The existing RoundDecimal tests, including the one-decimal case that FormatFixed1 wrapped, should keep passing unchanged.